The mixer tests keep their own signal helpers: a shared-sample wrapper, a sine tone generator, a "mix until no voice is left" loop, and an inline check that a converted tone has no join and stays on the expected sine. The audio output tests are about to check that sounds reach outputs of odd channel counts, and they need the same signals and checks. Copying them would let the two suites drift apart. The mixer tests should get these helpers from one shared place, with every assertion and failure message the same as today.

Today the mixer test file defines `shared`, which wraps a vector in a `SharedSamples`. It also defines `tone`, a 0.5-amplitude sine copied into every channel, and `mix_until_silent`, which mixes one frame at a time while `mixer_voice_count` is above zero. Inside `ConvertedToneHasNoJoin` there is a hand-written loop. It walks each sounding channel from `kEdgeFrames` up to `kEdgeFrames` before the end. It tracks the largest step between neighbouring frames and the largest miss from `kAmplitude * sin(step_per_frame * f)`, and remembers the frame where each happens. `ramp` and `mix_frames` are used only here and stay local.

The need comes from the audio output side. Conversion is moving to SDL's audio stream so that outputs of 3, 5 and 7 channels work, and the output tests now play real sounds into such outputs. Checks like these belong in a support header, `support/mixer_signals.hpp`, under a `quorvane::testing` namespace. I pull `shared`, `tone` and `mix_until_silent` in with using-declarations, so their call sites in this file stay as they are. The tone check becomes a `fit_tone` call that returns a `ToneFit` holding the largest step, its frame, the largest miss and its frame. The expected signal is passed as a callable of the frame position rather than fixed inside the helper. That keeps the helper usable for tones at other amplitudes or phases, and this test passes its own lambda built from `kAmplitude` and `step_per_frame`.

Adding a namespace named `testing` inside `quorvane` has a side effect. Within `quorvane::platform`, an unqualified `testing::Message` now finds `quorvane::testing` first and no longer resolves to gtest. So every gtest use in this file has to be written `::testing::Message`: in `describe`, and in the `SCOPED_TRACE` calls for channels and for the empty and one-frame cases. Other test files that include the new header from inside `quorvane` probably need the same care. I still need to check each of them.

The helpers must behave exactly as the local copies do, or the conversion tests change meaning without anyone noticing. The tone must keep the same amplitude and formula, and must still fill each channel of a frame with the same value. `mix_until_silent` must still mix one frame at a time, so that its output length measures how long the sound lasts. `fit_tone` must scan the same range, from `kEdgeFrames` to `kEdgeFrames` short of the end of `out`. It probably gets the frame count from the sample count divided by the channel count, which matches `out_frames` only if `out` holds whole frames. I will confirm that. The strict greater-than comparisons decide which frame is reported when two values tie, so they stay as they are.

The two expectations keep their bounds. The step limit is `own_largest_step + 2.0 * kConverterError` and the miss limit is `kConverterError`. The messages still name the output frame, so a failure reads the same as before. Whether this file still needs `<numbers>` or `<cmath>` after `tone` moves out depends on what remains, such as `std::sin` in the lambda and in `own_largest_step`, so I will look at the includes rather than drop them blindly.

For tests, this file needs no new cases. The existing ones must pass unchanged, and they pin the refactor: duration and pitch, the absence of a join, and ended and empty voices. The new output test for odd channel counts plays decoded game sounds rather than these helpers' signals, and its energy comparison on front left and right uses its own `channel_energy_rate`.